The muzzle flash at the ship's nose is always red. Next to the ship, red reads as an incoming enemy bullet and causes needless dodging. Under the detailed looks the arcade rules now turn on, the flash should take the pale cyan of the ship's own shots. Plain rules should stay unchanged.

Right now emit_muzzle_flash spawns a single particle at the middle of the ship's nose. It gets a random sideways and upward velocity, a fade period, and the colour particle_colour(r, 0, 0), which is pure red. Enemy bullets are the other red things near the ship, so the flash is easy to misread. The debris spawner is getting the same fix under rules.detailed_looks, with steel blue there. I will gate this on that flag too, so PLAIN_RULES looks exactly as it does now.

I will keep the same random r and make the colour particle_colour(r - 60, r, 255) when detailed_looks is set. The flash stays varied, but in a pale cyan close to the ship's shots. I am not adding a new colour table. r - 60 could dip low if r's range starts low, so I need to check what random_between gives r and how particle_colour clamps. The position, velocity, fade and other parameters stay the same either way. A test could fire under both rule sets and check the particle colour: red under plain rules, blue channel 255 under detailed looks.